Pasting procedures from the clipboard should refuse a caption that the procedure properties window already refuses: one starting with "#", one starting with the section header text, or one holding a line break. Otherwise a pasted procedure could be saved into lines that no longer read back as the same procedure.

Today captionRefusal sits in an anonymous namespace in the procedure properties window's source. It returns the reason a caption cannot be stored, or an empty string when it can. It checks three things: a leading "#", which would read back as a code line; a leading sectionHeaderStart, which would open a section; and any CR or LF, which would split the procedure's line in the file. Only this dialog can reach it. Clipboard paste now goes through a procedures reader that reports a refusal message, and that reader needs the same rules. Copying the function would let the two sets of rules drift apart, so I am moving it out of the window into the procedures document code, next to sectionHeaderStart.

The window's existing calls have to keep working, so this file probably needs that document header and a public declaration of the function. Tests should check that each bad caption, whether pasted or typed in the dialog, is refused with the same message, and that a plain caption still passes.